SmoothLine is a hot path, but for every sample it still works out a clamped window half-width and looks up a per-width share, even though the full `radius` applies almost everywhere. Long flat stretches pay for this per sample. I want the interior of each stretch to be cheaper, with output that stays bit-for-bit identical to today's, including at stretch edges and in short stretches.

Today SmoothLine builds prefix sums in `sums`. It then splits the line into stretches wherever adjacent samples differ by more than `SmoothStep`. For each sample it takes `half = std::min({radius, i - start, end - 1 - i})`, divides the windowed sum by multiplying with `shares[half]`, and rounds with the `1ull << 31` bias before the shift by 32. The three-way min and the indexed share load run per sample. Yet `half` can only be below `radius` within `radius` samples of either end of the stretch. So I will split each stretch into a head `[start, inner)`, a middle `[inner, outer)` and a tail `[outer, end)`. The middle uses `radius` and a `share` loaded once, and the edges keep the clamped computation inside a small lambda.

The bounds need care. `inner = min(start + radius, end)` keeps the head inside the stretch. `outer = max(end - radius, inner)` keeps the ranges from overlapping when the stretch is shorter than about 2*radius; in that case the middle is empty. In the head, `i - start < radius` already holds, so a two-way min is enough there. The tail keeps the full three-way min even though, on short stretches too, it never sits closer than `radius` to `start`. A radius of 0 makes both edges empty. Tests should compare the result against the old per-sample formula on random lines, covering stretch lengths 1, below radius, between radius and 2*radius, and long, as well as radius 0.